Every parallel step (RunInParallel, the piece readers, the loader's walk, the text follower) starts fresh OS threads and ends them again. Loading and reading do this many times, so thread creation and teardown are paid over and over for short bursts of work. Threads that have finished a job should be kept and given the next one. Each caller must still get a thread of its own that it can join, and a failure to get one must still fall back as it does today. A process that forks must keep working in the child.

Today RunInParallel builds a vector of std::thread, one per index from 1 up to count - 1, runs work(0) itself and joins the rest. If starting a thread throws std::system_error, the indices that got no thread run inline. The fillers in ReadInPieces, the threads in WalkOnThreads and CTextFollower's thread_ follow the same pattern. A thread is created for each job and destroyed after it. One more problem: if work(0) throws, the vector is destroyed while its threads are still joinable, and that terminates the process.

The obvious alternative is a fixed pool with a task queue. I don't want that here. These callers assume each job has a thread of its own. The WalkOnThreads threads run together and are cancelled through shared state. The follower runs a long loop beside the reader. With a bounded queue, a job could sit waiting behind the very jobs that are waiting for it. So I keep "one thread per handle" and only reuse the thread underneath. A Worker owns a detached thread that waits on a condition variable for one std::function at a time. Start hands the job over. Wait blocks until done_. A Pool keeps idle workers. Take returns an idle one or makes a new one, and Give returns a worker after its job is joined. CPooledThread wraps this with a join() that does nothing when the handle holds no worker, so callers only change the type name. If no thread can be had, std::system_error is still thrown, and the existing fallbacks keep working.

Two details matter for correctness. First, the worker clears its local copy of the job before it reports done. Whatever the lambda captured is then released before join() returns, just as when a std::thread finishes. Second, fork: a child has none of the parent's threads, and the pool's mutex may be held at the moment of fork. I register a child handler with pthread_atfork that reinitialises the mutex in place. It moves the idle workers to a gone_ list, where they are only kept as memory that is still referred to. Each Worker records its process with getpid(), and Give sends a worker from another process to gone_ instead of idle_. The pool and its workers are leaked on purpose. A worker waiting at exit holds nothing, and destroying them would mean coordinating with detached threads.

Edge cases: count of 0 now returns at once. I reserve count - 1 slots so emplace_back never reallocates while handles are live. If a start fails partway, helpers.size() still tells me where to carry on inline. The new comment promises that helpers are joined however the function is left. So CPooledThread's destructor must join, and the handle must be movable, because the follower assigns a temporary into thread_. Workers are never retired, so the pool grows to the highest number of threads ever used at once. I accept that.

Beyond this file, the header needs the class: its constructor, apparently taking a Given tag plus the job, with a form that callers can construct from a bare lambda, and its move operations and destructor. The three other callers switch to it, and two of them gain the include. Any remaining std::thread uses still need a look.

A test should pin down several things. Repeated RunInParallel calls give correct results with every index run exactly once. An object captured by the job is destroyed by the time join() returns. An exception from work(0) still joins the helpers instead of terminating. count of 0 and 1 behave. After fork, the child can run RunInParallel and join without hanging on the parent's workers.